The Dice, Ecce, Plain settings and Undo buttons in the main dialog do nothing when clicked today. Dice should roll a random look, Ecce should vary the current look, Plain settings should return to a plain look, and Undo should step back to the previous settings. Each of these must update the controls and the preview at once. Undo should swap between the last two committed states, keep working across separate runs of the dialog, and never move the ripple centre the user picked. Without this, experimenting with looks is risky because nothing can be taken back.

Right now `click` handles a handful of ids (Info, Next glue, PSD export), then calls `commitSettings(d)`, kills the edit timer, rerenders if asked, and closes on OK or Cancel. `commitSettings` only calls `readControlsIntoSettings`. Nothing reacts to the Dice, Ecce, Plain settings or Undo ids. Nothing remembers earlier settings either, so an undo has nothing to go back to. Every change in the dialog already goes through `commitSettings`: slider release, the glue list selection, the edit timer, clicks, and the preview's centre pick. That single path is where undo recording belongs.

For the three look commands I add small handlers shaped like `nextGlueCommand`. Each one changes the block, calls `writeSettingsIntoControls` and sets `d.rerender`. Dice and Ecce draw from a generator kept in the plugin state, which is seeded from the time when the state is first allocated, so the looks differ from one session to the next. The tests can still seed it directly and predict the result. The look functions themselves live in a separate random-looks unit.

Whether a change should record an undo level depends on which control caused it. A memory dot that holds settings behaves differently from an empty one, and the right mouse button and Control modify things further. So `commitSettings` gets an `id` parameter. It reads the controls, then asks `undoLevelFor(id, dotHoldsSettings, mouseRight, mouseControl)` what to do and passes the answer to `recordUndoLevel`. I could instead have each command record its own level. That would scatter the rule across every caller, and the slider, timer and centre-pick paths would each need their own copy. Passing the id keeps one decision point. Every caller must now pass something meaningful: the captured control on slider release, `kIdGlueList`, `kEditTimer` for the typing timer, and `kIdCentrePick` from the preview release. I still need to check that `controlEntry` gives a sensible kind for ids like `kEditTimer` and `kIdCentrePick` that may not be ordinary controls.

When a non-dot change records a level, the selected memory dot no longer matches the settings, so I deselect the dots and redraw every dot from `kIdFirstMemoryDot` to `kIdLastMemoryDot`. The slot index `id - kIdFirstMemoryDot` is only used to index `display` when the id really is a dot. The `&&` short-circuits, so non-dot ids never index out of range.

Undo calls `undoStep` on the state, writes the settings back into the controls, redraws the status line, deselects and redraws the dots, and rerenders. I do this even when there is no level to return to, so the controls and the preview always match the settings. The two-slot layout in the state flips on every commit, so Undo always swaps between the last two levels. The slot stores settings and the file name, but the centre is never restored from it. The Undo click itself then reaches `commitSettings(d, kIdUndo)`, and `undoLevelFor` must not treat that as a new level.

The tests should pin down several things. Typing two values and pressing Undo returns the first. Two Undos in a later run land back on the same value, and a further Undo steps again, which proves the levels outlive the dialog. Undo after a centre pick restores horizon while `centreX` stays at the picked pixel. Dice with a known seed produces exactly the settings the look function gives for that seed, together with the "random settings.q8r" name. Ecce changes the random seed and keeps waviness. Plain settings followed by Undo restores the typed horizon, and a second Undo goes back to the plain look.